In the folded-items list, rows use a fixed height, and the name and date lines sit in fixed-size boxes. With some file names, mainly Chinese text, or underscores and letters that hang below the line, the glyphs come from fallback fonts that are taller than the list's own font. Their tops or bottoms get clipped, and the date line can crowd or clip. Each row should be tall enough for a real name line and a date line in the fonts it uses, so that nothing is cut off. Scrolling, hovering and the row buttons must still line up with the painted rows.

Today the list lays everything out on a fixed kRowHeight. updateScroll multiplies it by the item count to get the scroll range and halves it for the single step. partAt and mouseMoveEvent divide the scrolled y by it to find the row, and paintEvent uses it to pick the visible range and place each row rect. Inside a row, the inner area is inset by 7 at top and bottom. The name is drawn into a 17-pixel-tall box and the date into a 14-pixel box starting 18 below the text top. The fonts are 12.5 Medium for the name and 10.5 for the date. None of those numbers comes from the fonts. When a name pulls in a CJK fallback face, or an underscore from such a face, the line needs more than the primary font's metrics promise, and the fixed boxes clip it.

The cause is that height is hard-coded instead of measured. TextStyle already has lineHeight, which lays out a string with QTextLayout and takes the taller of that line and the font's own height. I plan to give it a nameLineHeight helper that measures a sample mixing a descender, an underscore and Chinese, so the fallback faces a real name would use get counted. I also plan to make lineHeight round ascent and descent up separately, because the baseline lands on a whole pixel and a fallback underscore needs the full descent below it. Other rows and crumbs in the app can use the same helper, so there is one idea of how tall a name line is.

In this file I'll pull the two fonts into small functions so that painting and the height calculation cannot drift apart. The vertical padding of 7 and a one-pixel gap between the lines become named constants. I'll replace kRowHeight with a static rowHeight() that adds padding, the name line, the gap, the date line and padding again. It has to be static because the test reads it without an instance. Every place that used kRowHeight computes the pitch once per call, so scrolling, hit testing, hover and painting all agree.

I could instead just raise the constant. That would still be a guess that breaks with a different system font or scaling, and it leaves the 17 and 18 offsets wrong relative to each other. Measuring costs a QTextLayout per call. That is a little work, but paintEvent calls it once per paint, and the mouse handlers once per event, so I'm not caching it yet.

In paint, the name box becomes nameLine tall. The date box starts at nameLine plus the gap, and it runs to the bottom of the text rect instead of being a fixed 14. It then takes whatever the date line measured, probably exactly its line height, since the text rect comes from the padded inner rect. The icon and size column stay as they are. The hover fill still covers the full row rect, and the reveal button's position comes from revealRect on that row, so it follows the new height. The no-date case keeps its own drawing path, which I still need to check sits sensibly in the taller row.

The header declaration of kRowHeight has to go, and the sheet test must stop using it. It should hover at rowHeight() + 10 and expect row 1, and search for the reveal button along rowHeight() * 3 / 2, the middle of the second row, instead of the old fixed +23. That test pins down that hover and partAt agree with the measured pitch. A further check could assert that rowHeight() is at least the sum of the two fonts' QFontMetrics heights plus padding.